Gain cannot be set through the common SDR source interface. Settings hold gain in decibels or as "auto", but rtl_tcp takes tenths of a dB and the Soapy source has its own method. Callers need one way to set gain, in dB, that works on every source.

Today the source interface offers tune, setSampleRate and setPpm but no gain. RtlTcpSource::setGain takes an optional int in tenths of a dB, because that is what the rtl_tcp protocol sends. SoapySource::setGain takes an optional double in dB. So no caller holding only the interface can apply the gain from settings. I will add a pure virtual setGainDb(std::optional<double>) where nothing means automatic gain. I will rename Soapy's method to that, and give RtlTcpSource a thin override that rounds dB×10 with std::lround and forwards to its existing tenths-based setGain. This keeps the wire format in one place. A parseGainText helper in the header reads "auto" or a decibel string into that optional.

38.6 × 10 does come out exactly 386 in floating point, so truncation would send 386 here too. The end-to-end test against the simulator should set 38.6 dB and wait for the face to see gainTenthsDb == 386. It should also check that gainMode switches to manual (1). Callers of the old Soapy setGain still need a look.